Encoding an HTTP/2 header block allocates fresh working lists every time, for the parsed fields and for names that need lower-casing. On connections that send many HEADERS frames this is wasted allocation on a hot path. Header encoding should reuse its working memory across blocks and produce exactly the same output.

Today TvxrHTTP2_Frame_HPACK_Base::EncodeHeaderBlock builds a local std::vector of TvxrHTTP2_HeaderField and a local std::vector of lowered name strings, reserving aHeaders.Count() for each. Both are freed when the call returns, and the next block allocates them again. I will keep both as private members of the base class and clear them at the start of each call, so their capacity carries over. I will also reserve some room in the output block up front.

The lowered-names list becomes a std::deque instead of a vector. The fields probably refer into those strings, and with reuse I no longer size the list per call. A vector growing mid-loop could move short strings and leave those references dangling, while push_back on a deque never moves existing elements. The header needs <deque> and <vector>.

Leftover contents between calls do no harm because both lists are cleared first. A test should encode several blocks in a row on one frame object, mixing upper-case names with more headers than the previous block had. Each block should match what a fresh object produces, and decoding it should give back the original headers.